Every spin rebuilds the window caption's opening, the app title followed by " - Total Spins: N - Spins This Table: M", from scratch. It is built once for the run caption and again for the timer caption, using two separate pieces of code that have to stay identical. The advice label is also reassigned on every spin, even when the advice has not changed. I want that shared opening produced in one place and reused when the counts and title are unchanged. I also want the advice label left alone when it already shows the current advice. The captions and label must read exactly as they do now.

Today `writeRunCaption` assigns `s_.AppTitle`, appends the two labels and formats `TotalSpins` and `TableSpins` with `std::to_chars` into a local buffer, then adds a space and `CasinoName`. In another file, `writeTimerCaption` builds the same opening with `+=` and `appendNumber` before adding the wins and the rest. `showAdvice` assigns `s_.advice.text()` to the label whenever the form is shown. So the same prefix is formatted twice per tick by two pieces of code that could drift apart, and the advice text is regenerated even when nothing has changed.

I'll give Presenter one private member that returns a cached prefix. The cache is keyed on the last total, table count and app title, and the counts start at -1 so the first call always builds it. On a hit it returns the stored string. On a miss it assigns the title and resizes by the two labels plus room for two ints, using 11 characters each, which covers ten digits and a sign. It copies the labels and runs `to_chars` into that room, then trims back to where writing stopped. This keeps the buffer reused across rebuilds. The timer caption takes the same prefix and then appends its own tail. Both run and timer captions start by assigning from this one string, so they can't disagree. I need to check that `<charconv>`, `<algorithm>` and `<string_view>` are included.

For the advice, I'll store the last `Advice` as an optional, together with the text written then. I'll skip the write only when the advice compares equal and the label still holds that exact text, so anything else that changes the label gets corrected. This needs a defaulted `operator==` on `Advice`. Tests should pin down byte-identical captions before and after, including negative and large counts. They should also check that the prefix refreshes when either count or the title changes, and that the label updates when the advice changes or is overwritten elsewhere.